Reading a macro's description currently runs the macro through the live interpreter in a special "descriptions only" mode. That resets and reuses the interpreter's state: its open file, line counter, reported errors and results. A catalogue listing could therefore probably disturb a macro that is suspended waiting for input. Descriptions, detail descriptions and categories should be read without touching the running interpreter. Their errors should still be reported.

Today DescriptionOfMacro calls RunMacro with descriptionsOnly set. RunMacro clears ReadyForNextMacro, LastKey, LastCommand and MacroCat, resets reportedErrors, opens state.file, resets control flow and then calls ReadMacroLines with the flag. That function stores the flag in state.descriptionsOnly and skips SubstituteVariables for each line. So a description lookup shares the one interpreter a real macro uses. If a macro is suspended, its open file and position are probably lost.

I want description reading to be a separate pass over the file. It returns MacroDesc, MacroDetailDesc and MacroCat, and a reporting step turns its errors into messages. RunMacro's descriptionsOnly branch then copies those three fields into macroResults and returns before touching the interpreter. DescriptionOfMacro calls the reader directly. ReadMacroLines loses its flag and always substitutes variables. ContinueMacro drops its false argument too. Whether state.descriptionsOnly is still read anywhere, for example in ExecuteMacroLine, needs a look, and it can probably go.

The description reader still needs parameter parsing, but without a Korvex to report into. So I split ParseParameters. The app-aware part keeps the check that the signature fits kParameterSlots, clears params and reports when it does not. A ParseParameterText function does the actual parsing and clears params itself. ParseParameters can then take the line by const reference. Opening the macro file moves behind OpenMacroFile, which returns an error code instead of always FileNotFound.

Tests should pin down three things. A description lookup during a suspended macro leaves that macro's state intact. Valid signatures parse exactly as before. A signature that is too long still reports and leaves empty params. Variable references are substituted on every read.